The end-to-end test for the first start from the Start menu stops at client setup, but after setup the client goes on into an update run and opens its connection settings. Nothing answers that dialog, so the run cannot finish cleanly. The test should cover that step too.

The test answers the setup dialogs (create, first, settings, and the one where it types "secret" into control 1053 and clicks IDOK). It then expects Run("/I /L:ENGLISH") to return 0. Once setup completes, the client goes straight into an update run and shows a "Connection Settings" window. The test has no answerer for that window, so the process probably sits on it until kWait runs out or something else stops it. The test also never checks that the update run begins.

I will follow the pattern the test already uses. A WindowAnswerer for "Connection Settings" clicks IDCANCEL, and cancelling brings up a "Cancel Update" confirmation, which a second answerer accepts with IDOK. This keeps the run inside the normal user flow, so the client is not killed from outside. The test should pin down that connection.Found() is true and that the exit code after the cancel is still 0. The separate rework of ClientDriver's kill-on-text into a general action hook does not affect this test.